When cards are drawn at more than 100 % zoom, the text painted into the drive pictures (the drive rating and the FTL "T" mark) looks blocky or jagged. It should be drawn smoothly at high zoom. It should still sit exactly where it does at 100 %, so the pictures stay consistent.

Today mainDrivePicture and ftlPicture set driveFont() on the painter directly. They place the text using a QFontMetrics built from that same font, in the picture's unscaled pixel units. When the image has a device pixel ratio above 1, the painter scales that font up. The font is probably a bitmap-like or hinted one, so the glyphs come out coarse. Another drawing helper, writeText, gets the same treatment for its scale > 1 case. So I reuse the shared smoothFont(font) for painting whenever image.devicePixelRatio() > 1, and keep the plain font at 1×. That leaves 100 % output byte-identical.

The key point is that the placement metrics must keep coming from the original font, not the smoothed one. Otherwise the left and top offsets would shift and the rating would drift off centre, or the "T" off its corner. I therefore leave the QFontMetrics m alone and only swap the font handed to setFont.

A test should pin down two things. At 2× the text position matches the 100 % layout. The 100 % pictures are unchanged.